Setting the HQVGA camera's RANGE control to anything other than the near or far range is silently accepted today. The value is stored and echoed back, but depth is still computed for a frequency and phase order that do not match it, so a wall at 1.8 m can read as 0.3 m with no error. Such values should be refused with an invalid-parameter error and leave the range setting unchanged.

Right now KorvaneDeviceHQVGA::setControl accepts any RANGE value. It stores the value as rangeMm in a compare-exchange loop. The frequency is picked only for kNearRangeMm (75 MHz) or kFarRangeMm (37.5 MHz); otherwise the previous frequencyHz is kept. So 3000 after 2000 leaves the model at 75 MHz, and the stored range then decides the phase order, which no longer matches. Only the two known values reach sensor_, and the call still reports success. I want to reject every other value with KorvaneInvalidParameter before anything is touched.

Once that is done, the "keep the current frequency" branch has no use, and neither does the CAS loop. Every accepted value fully decides its setting, so a plain store of RangeSetting{value, frequency} is enough. I forward to the sensor before storing, and I keep ignoring its return value: a transport without the control still computes correct phases for sensors already at that frequency. The device test table needs new expectations: 3000, 1999, 0, -1 and -2000 return 1 and are not forwarded, while 2000 and 4000 still return 0 and are forwarded. The depth test that read planes at 3000 after 2000 must drop that case. Callers probably need a look, for example the camera's start, which reads RANGE and sets it back and so relies on the stored value always being one of the two.